The Kavor2 device emulator always stores what it is told to write and reads it back faithfully. So tests cannot simulate a device that answers "#OK" but keeps its old value, or one whose reads disagree with what was written. We need fault options for both, so write verification can be exercised.

Today the emulator's options take faults in a text list: "err=CODE", "balance=", "macreply=", "hangup=N" and a few flags. A "#W" write that passes the `fits` check always lands in `m_state` and is saved. A "#R" read always echoes the held value. Nothing can make a device lie about a write. I want two new fault kinds, "ignore-write=CODE" and "change-read=CODE". I keep them as two sets, `m_ignoredWrites` and `m_changedReads`, next to `m_errors`. Reusing `m_errors` won't do, because that one turns both directions into "#ERR".

Both kinds should only accept a code that is in `parameters()`, unlike "err", which also allows the command letters. An ignored write still gets "#OK" but must not touch the state or call `saveState`. It should still return "#ERR" when the value doesn't fit. A changed read needs a value that differs in the wire form. For text, I append a character. For numbers, I bump the first field, wrapping within a nibble for identifiers and within a byte for addresses. I probably also need a fallback when the value has no numbers.

The header comment has to describe the new faults. Tests should pin down three things. A write that is ignored keeps the old read value. A changed read differs from the held value but still fits its kind. An unknown code is rejected.